When a viewer opens the video stream before the camera has produced any image, or right after a frame failed to encode or decompress, the server sends the stream head and the first boundary and then closes the connection. A browser that connects a moment too early gets a dead stream and must be reloaded, and a single bad frame can end a stream that should carry on. The stream should wait for the first good image, skip bad frames without dropping the viewer, give up only after about six seconds with no image, and end promptly when the server stops.

The current stream test pins down the unwanted behaviour. It marks the frame store empty (length 0) or failed (length -1), opens a stream, and expects exactly the stream head plus "--Owlglance\r\n" followed by a close. So the session treats "no usable image right now" as "end of stream". For a client that connects during camera start-up, or between a failed frame and the next good one, that is the wrong outcome. A store that holds nothing yet is a temporary state, not a final one.

The fix belongs in the streaming session. When the store has no image, the session should keep the connection open and wait for a publish. A failed frame, either 0 from a decompress failure or -1 from an encode failure, should cost only the part that frame would have produced. The next good image should go out as an ordinary part on the same connection. I considered sending a placeholder image instead of waiting, but that would show viewers a picture the camera never made. Retrying in a tight loop would burn a thread per idle viewer. Waiting on the store's signal, with a deadline, fits the way parts already follow new images at 30 per second, but I still need to check which wait primitive the session uses today.

There are two limits on that wait. A camera that never produces anything must not hold a client slot forever, so after about six seconds with no image the session ends. What the viewer has then received stays exactly the head and the boundary. The wait must also be interruptible. If the listener stops while a session is waiting, the session has to notice at once instead of sleeping out its deadline. Otherwise shutdown stalls for seconds for every idle viewer.

In the test file I replace the single test with four. I also add a small Fail helper that opens a frame and ends it with 0 or -1. The first test covers both missing cases: it reads the head and boundary, publishes a 500-byte image after 300 ms, checks the image arrives, and checks the connection is still open afterwards. The second starts a stream on a good image and then fails one frame each way. After publishing a new image, it expects exactly one more part carrying that image, and connectedCount still at 1. The third checks that with no image the close comes only after the deadline, at 5900 ms or later, and carries nothing beyond the head. The fourth stops the listener while a session waits and requires StopListener to return in under 2500 ms including the session's drain, and the client to see the close.

Byte counts in these tests depend on the part header length. So I read the part for the first image exactly and then parse the next part from known sizes, rather than guessing at boundaries.